Replies containing a "#" that is not a block header get misread. One example is an *IDN? reply carrying a serial number like "#211". The session treats such a reply as a definite-length block, so it swallows bytes or waits for an END that never comes. Replies to queries that read no block should be framed as plain text up to the terminator. Owed replies should keep the framing of the query that produced them.

Today CInstrBuffer feeds every byte it receives through its orx::ResponseFraming member m_framing. That framer starts a block whenever a response element begins with "#". For a text reply such as "TORVANE,ORX650NT,#211,1.00", it reads "#2" plus "11" as a block header and consumes eleven bytes as block data, so the framer's count of ended responses goes wrong. The framer has no idea what was asked. I'm giving it a framing mode, and the buffer has to decide which mode applies. The buffer keeps a pending m_replyFraming, set through SetReplyFraming, which returns the previous value so a scope can restore it. The pending mode is pushed into m_framing only when a message actually goes out. It defaults to Blocks so existing callers behave as before.

Timing is the subtle part. If I set the framer directly at SetReplyFraming time, a reply still owed from an earlier query would be framed under the new query's mode. So each message applies the mode only after the owed replies ahead of it are settled. Direct I/O bypasses the buffer, which is why NoteMessageSent exists for those paths. Its callers still need a look. Tests should pin down that an owed block reply survives a later Text query, and that text with "#211" ends at its terminator.